When another film is opened, or the film changes while the window stays as it is, the picture should be laid out again for that film's size inside the current client area. Today that layout only happens as part of fitting the window.

Right now the picture geometry is computed only at the end of FitPicture. It passes filmWidth and filmHeight, along with the client width and the client height minus PanelSpace(), to ComputePictureGeometry. It then publishes the result and repaints the client area. Film-change code such as opening a new film needs the same placement without FitPicture's window resizing. I'll pull that tail out into PlacePicture(client). I'll also add a no-argument PlacePicture that calls RefreshClientRect and uses Shell().ClientRect's size. This keeps one place computing the geometry instead of copying it into the loading path.

The split-out version can't use FitPicture's local dimensions. It reads them from ShellSegment() instead, and uses 0 for both width and height when there is no segment, for example after a failed load. I still need to check that ComputePictureGeometry copes with zero film dimensions. A test should check two things. First, that placing after a film change, with the window size unchanged, gives geometry matching the new film's proportions. Second, that placing with no segment neither crashes nor publishes nonsense.